Today, toggling weather or day/night in the middle of a turn leaves units' move points at the old values until the next turn. After loading a game, the viewing country and the blanking of the map for a computer phase are not chosen again. Computer unit orders also do not mark the game as changed. The toggles should take effect at once, the same way a new turn applies them. A loaded game should show the right country's view. Computer moves should count as unsaved changes.

RefreshGameFlow is only a counted stub right now. A weather or light command, or a load, can change the conditions, but nothing recomputes the values that depend on them. I'll have it call RecalcAllMovePoints on m_GameData, so a toggle gives the same nMove a new turn would. It will also call UpdateViewingCountry(false) to choose the viewing country and blanking again. That call is without redraw, because the callers redraw afterwards. If a test scripts the RefreshGameFlow stub, the function returns after counting and recomputes nothing. Tests that script it keep their fixed state.

Tests should check each weather and light case: sandstorm, fog, storm, rain and night. With the option toggled on, a unit's move should match what CalcUnitMovePoints gives a fresh copy. Toggling back off should restore the base values. A unit of a country not in the game should stay untouched. This assumes RecalcAllMovePoints skips absent countries, which I should confirm. Separately, ExecuteCpuAction and CpuMoveUnitToward both change game state, so they should call SetModifiedFlag before handing off to the executor.